Resuming an envelope run is awkward today. The start point is carried inside the run options, and the place where a run stopped is reported through a separate out-parameter. A caller that wants to go on after an error has to copy the stop point back into the options and run again. Where a run starts and where it stopped are the same kind of thing, so they should travel together. A caller should pass one resume point that says where to begin and receives where the run stopped. That keeps the "go on after a stop" loop simple and hard to get wrong.

Right now runEnvelopes reads its starting point from options.from. For the current scope it uses options.from.returnOnly to skip straight to the return envelope. For a walk it uses options.from.rowId to move the cursor to that recipient before counting and printing. When print throws, it writes the unprinted envelope into the stoppedAt pointer and rethrows. The caller then has to move that stop point into the options by hand. The runFrom(RunOptions options) helper, which takes the options by value, probably exists for exactly that shuffling.

I will drop the from field from RunOptions and rename the last parameter to resume. The pointer then serves both ways: on entry it gives the start point, and on an error it is set to where the run may go on. One wrinkle is that the catch inside the print lambda overwrites *resume while the walk is still running. So I copy the incoming value into a local const from at the top and read only that copy afterwards. A null pointer means a default RunResume, so rowId is 0 and there is no skip, which matches the old default options. The existing behaviours stay as they are. An unknown rowId still ends the walk with 0 printed. returnOnly is still honoured only when withReturn is set. In a walk it also needs a nonzero rowId.

The header comment must describe the two-way meaning, and the caller's runFrom becomes runGoingOnAfterStops(const RunOptions &) holding one RunResume across retries. A test should cover three things. A failed print records the stop point. Passing that same object back resumes at the right recipient, including the return-only case. A null resume prints everything from the first row.